When the downloader is killed mid-transfer, a resumable download cannot always pick up where it left off. The resume record can be missing or reflect an earlier state, and the restored percentage starts wrong because a killed run never saved it. A kill at any moment should leave a usable resume record that only claims bytes that are really on disk, so the next run resumes correctly and reports the right progress.

Today the file helpers can write at an offset or append, and resume records go out through ResumeRecordFile::Append as a single appended block. Appending suits the final save but leaves nothing to overwrite cleanly while a transfer runs. I want the record rewritten often: once before any segment thread starts, then after each stored piece once that piece's data has been flushed. For that I need a whole-file replacement that never leaves a torn file. Rewriting in place could be cut short by a kill, so I write a sibling ".new" file under the write lock, check that the byte count matches, flush it, close it, and move it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, I delete the leftover and return the system error code, or ERROR_WRITE_FAULT on a short write. Success returns 0, and a lock failure goes through LockFailure() just as it does for append.

A stale ".new" from an earlier kill gets truncated by CREATE_ALWAYS. The header needs the declaration and its guarantee. A test should kill between the write and the move and check that the old file is intact. It should also check that a successful replace leaves exactly the new bytes and no ".new" file.